A levelling-network adjustment can destroy its own input. This happens when one of its result files, such as NET.DC beside net.txt, is already a symbolic or hard link to the data file. Writing the result then overwrites the data. The job should refuse before writing anything. It should say that the result file is the job's own data file and leave the data intact.

AdjustLevellingNetwork writes its results beside the input, under names derived from it, for example NET.DC for net.txt. It already refuses some paths and lists it cannot write. Nothing, though, checks whether a result path is the input file itself under another name. A symlink or a hard link named NET.DC passes the name checks and would get the results written straight into net.txt. Comparing path strings won't catch either case, and a hard link has no target to resolve. So the check has to ask whether the two paths are the same file, probably with something like std::filesystem::equivalent. It must run for every result name before the first write, so a refusal leaves nothing half-done. The zone-report save in the transform dialog needs the same guard and the same message text, so the wording should probably live in one shared place.

The test loops over both link kinds, clearing the directory each time. It checks that r.ok is false. It checks the exact message: "Không ghi được tệp kết quả: " plus the path, followed by " (tệp kết quả chính là tệp dữ liệu của lần chạy này)". It also checks that the input bytes are unchanged and that only NET.DC and net.txt remain, with no other results or temporary files.